Two problems in the route manager. First, when a drive hull computation finds missing map tiles, it is retried once the tiles arrive. If a tile stays unreadable even though the device holds it, the area is computed again and again without end. A repeated request should not start yet another retry. Second, the manager writes the route's box straight into the view state. It should instead hand the box on to whatever the engine sets up for the renderer, so routing no longer depends on the view.

Today `computeDriveHull` re-locks after computing and schedules a `kTileRetry` when four things hold: `lastDriveHull_` reports missing tiles, its status is `eSUCCESS`, nothing is pending, and the pending input's id equals the one just worked on. It keeps the output in `state.retryOutput` and sets `retryKind` to `kDriveHull`. `retryAfterTiles` then posts `state.retryInput` back as pending. Nothing records that this request is itself a retry. If the tile still reads as missing, the same check fires again and the loop never ends.

I want `retryAfterTiles` to record the id of the request it reposts in a new optional field on the thread state. `computeDriveHull` reads that field as soon as it takes the work and clears it. When the id matches, it skips the retry condition. A counter per request would also work, but one retry is enough, because tiles that arrive are readable on the second pass. Clearing the field on every computation matters: a fresh request that comes after the repeat must be able to earn its own retry. A test should use a drive hull whose tiles stay missing. It should check that the hull is computed exactly twice, and that a later new request still gets its retry.

In the same file, `fitViewToRoute` writes into `viewState_` through `setViewRouteBox`. I replace that with `showRouteBox`, which hands the box to a sink set by the engine. With that, the `VXViewState` include can go. The sink runs under the manager's mutex, so `onRouteComputed` must now hold the lock while it calls `fitViewToRoute`. A test should check that the sink gets the box for a shown, usable route, and nothing when `requestSwitches[3]` is off.